The updater accepts a new updater program once its signature is trusted, even when that program is built for another system: a Windows program on an ELF machine, another CPU, 32-bit instead of 64-bit, or the other byte order. It is then put in place and fails to start. Such a program should be refused before the handover, with a clear reason in the debug trace.

Right now newProgramAccepted in the install sequence only asks the signature check. When the verdict is accepted it returns true, and the sequence saves the pending updates and announces the new application. When the verdict is not accepted it traces "The new updater is refused (verdict text)", deletes the file and marks the application item failed. A correctly signed file for the wrong machine passes this check, because a signature says nothing about whether the code runs here. I want a second check after the signature, in this header, that compares the candidate's headers with the running program's. For ELF that means the class, the data encoding and e_machine. For PE it means the Machine field in the header that the DOS header points to. The refusal should then go through the same path as a bad signature, with a why string of "not a program" or "wrong architecture".

The edge cases: garbage, a file cut inside its header, and an MZ file with no PE header must all read as "not a program". If the running program's own kind cannot be read, there is nothing to compare with, so I let the candidate through. The test should go through the cases one at a time: the same kind is handed over, and each mismatch is refused with the exact trace text, the file deleted, and no save or announcement.